The company code repeats small helpers. The lookup from a member store's staff row to its linked person is written separately in several places, and this report file keeps a private way to format a "YYYY-MM-" month prefix. Each copy has to be kept in step by hand. The behaviour should stay the same, with one shared version of each.

This report file formats a month prefix with its own snprintf-based month_prefix ("%04d-%02u-"). That is the only reason it includes cstdio. day_text then appends a zero-padded day to the prefix. The same kind of year-month formatting probably also exists among the company command helpers. I want one definition, so I will drop the local copy and the cstdio include and use the shared one from company/commands/operation.hpp. I still need to check that the shared version gives exactly the same text, with a four-digit year, a two-digit zero-padded month and a trailing dash, because every date key built with day_text depends on it.

In the same pass I am folding the duplicated store/staff-to-person lookups, which are person_of in two places and an inline find_if in collect_store_rows, into one linked_person next to SourceLink. Lookups that find nothing must still produce the same errors as before. Tests should pin the exact prefix text for a single-digit month, and check that an unlinked staff row still fails with the same message.